If I type an amount into a budget cell and then pick another task in the navigator before leaving the cell, the amount is lost or ends up with the wrong task. The cell being edited should be committed to its own task before the navigator switches tasks, as happens when the cell is left normally.

The comment on CommandGate names the commands that commit the cell being edited before they run: save, verify, print, preview, export and the commands that replace the application. It says this is needed because a toolbar button or a menu takes no focus, so the editor never learns its value is wanted. The navigator also takes no focus. ShowChosenNavigatorNode and GoToControl switch the selected job without committing anything first. Choosing another task swaps the per-task fields, so a half-typed amount goes nowhere, or onto the other task. The fix is to have both paths call gate_.CommitEditing() first and return if it refuses, which is the same treatment the other commands get. Because a refusing cell stops the command with its balloon, the navigator simply does not switch in that case.

In this file only the class comment changes, so that it lists choosing another task among the gated commands and names the navigator alongside toolbar buttons and menus. A test should add a second task, type 777 into a cost cell of task 1, and show task 2. That cell should read 0,00 zł on task 2 and 777,00 zł again on task 1.